The converter's File menu can't be worked from the keyboard. "File", "Print" and "Exit Program" have no access keys, and there are no shortcuts, so someone who can't use a mouse can't reach printing or quitting through the menu. It should behave like other desktop programs:

- Alt+F or F10 opens the menu on Print.
- P and X choose the items.
- Escape closes the menu and returns the keyboard to the box it came from.
- Ctrl+P prints.
- Ctrl+Q asks before quitting.

Enter and Escape in the text boxes must still do nothing. The window should also be checked against the design's own layout.

Today the window test pins the opposite of what is wanted. It asserts that the File menu's items read exactly "Print" and "Exit Program" and that every item's shortcut is empty. Once the titles carry access-key markers, those exact-text checks break. So I replace that test with one that reads the mnemonic from each text with QKeySequence::mnemonic: Alt+F for the menu, Alt+P for Print, Alt+X for Exit. It also expects Ctrl+P and Ctrl+Q as the items' shortcuts.

The risk in adding keys is that they leak onto the buttons. If Print or Convert became a default button, or got a shortcut of its own, Enter in a text box would convert or print. The same test therefore checks that no QPushButton in the client area has a shortcut or is default. A second test selects mode 3 and types values into all three boxes. It then presses Return, Enter and Escape in each box and requires the control state to stay as typed, with no box shown, no document printed and no exit.

For the keys themselves I want real key presses, not triggered actions. On the offscreen platform nothing hands the keyboard back after a menu or message box closes, so a small pressKey helper sends each key where the keyboard really is. That is the active popup if a menu is open, otherwise the focused widget, and it reactivates the form first if it has lost activation. The menu test sets focus on Text3 and then runs the same loop for Alt+F and for F10:
- the menu opens with Print active,
- Escape closes it,
- focus returns to Text3.

It then checks that F10, Down and Return reach the "Quit" question, and that Alt+F followed by P prints one document. A separate test checks that Ctrl+P prints, and that Ctrl+Q shows "Do you want to quit", where No leaves the program running and Return ends it with status 0.

Because the menu texts change, every caption comparison needs to read the caption as shown on screen, with the '&' marker dropped. That is what a small asShown helper is for.

I also want the window checked against the design, not against the program's own control table, which is what the existing geometry test effectively uses. A shared header holds the design's controls, window and menu, copied by hand, and the window test compares each control's kind, parent, caption and geometry to it, converting twips to pixels at the widget's DPI. It also checks that the client area holds exactly that many direct children, and walks the focus chain from Text1, with a step cap so a broken chain cannot loop forever. The tab-focusable children must come out in the design's tab-index order, labels excluded. A plain test compares controlTable twip for twip, including tab indexes, because a slip of a few twips can round to the same pixel and labels' tab indexes never show on screen.

Elsewhere, the model walk needs new ways to print and exit (menu by keys, shortcuts) and a menu-opened-and-escaped action. A keyboard-only test under a private X server and print server probably belongs alongside, to prove the whole path without the offscreen shortcuts.